The test helpers copy Variant arguments by value. They also declare local strings const just before returning them, which blocks moves. A static analyzer or linter flags both patterns across the test suite. The helpers should pass by const reference and return without needless copies, so the suite builds warning-free.

In this fixture, SubmitPeriodic takes cycle and range as Variant by value. It only reads them, forwarding both into VarArrayOf to build the request array, so a const reference carries the same values without a copy. At the end it stores the result of Utf8(CallMethod(...)) in a const std::string jobNo, checks it against "ERROR" and returns it. Because the local is const, the return has to copy instead of move whenever NRVO does not apply. The likely fix is to make jobNo a plain std::string.

The same patterns appear in sibling fixtures and helpers across the tests: other SubmitPeriodic and Submit helpers, LookupArgs, CopyWithCodePage, and a const Variant copy of params[3]. They should all be changed together so the tool stops reporting them. Nothing here changes behaviour, so no new test is needed. The existing tests passing unchanged is the check.